The sliding-puzzle window gives the player no way to take back a move, and no way to watch the puzzle being solved. Today the options menu has only the hint, which shows a single first move. Players want to undo a move with Ctrl+Z when it can be taken back, and to have the whole solution played out on the board from the options menu with F9. Choosing it a second time should stop it. While the solution is being worked out, the best-value label should say so. Nothing should keep running once a new deal starts or the window closes.

The options menu currently offers preview, position display, hint and picture fitting. The hint path in the solver code asks the session via askHint and answers Finished, Unsolvable or Ask. The best-value label is written directly with setText from startBestwert and from the solver's result callback. Teardown in the destructor and in closeEvent cancels the solver and the picture job. I add two entries next to "Tipp": "Zug zurück" on Ctrl+Z, which starts disabled, and "Lösung zeigen" on F9. The undo entry's enabled state has to follow the session. The natural place for that is showSession, which every state change already passes through, and there it reads m_session.canTakeBack().

The solution search has its own cancel flag and a timer that plays one step every SolutionStepMillis. Because of that, the destructor and closeEvent must call stopSolution next to cancelSolver. Otherwise a timer or a search thread could outlive the window. startBestwert also has to stop it, since a new deal makes the old solution worthless. While the solution search runs, the label shows "Bestwert: wird gesucht …". When the search ends it must go back to the real value. So I route every write through setBestwert, which stores the text, and let showBestwert choose between the stored text and the searching text. Writing setText directly would lose a result that arrives during the search. The "wird gesucht" string also goes into the Form_Load width-sizing list, so the label is wide enough for it. The unsolvable message is now needed by both the hint and the solution, so I move it into one shared helper.

A test should pin down the undo behaviour. Ctrl+Z takes the move back as a counted move, the undo entry then becomes disabled, and it also stays disabled on a finished board.